Several tests check calls that return a status or result object, such as backward_to_mark, validate and evaluate, using ASSERT_TRUE or EXPECT_TRUE. When one of these fails, the output gives only a bare boolean and drops the error message. These checks should use the status-aware assertions, so a failure shows its cause.

In this file, the chained FX rate test checks `eurjpy->backward_to_mark()` with ASSERT_TRUE, and the scenario validation test checks `Scenario{}.validate(store)` with EXPECT_TRUE. Both calls probably return a status-like or expected-like type that converts to bool. That lets the checks compile, but when one fails, gtest prints only that the value was false. The error text is lost. The same file already uses ASSERT_OK for `store` and `eurjpy`, and the validation test compares messages like "Invalid value error: …". So the project's status macros fit these calls, and switching to them makes a failure print the message.

The fix is to swap ASSERT_TRUE for ASSERT_OK and EXPECT_TRUE for EXPECT_OK. Each check keeps the same fatal or non-fatal strength, so a failure still stops the test or lets it continue exactly as before. The same pattern appears in other test files that check backward_to_mark and evaluate, and those should change together with this one. The tests stay the same except for what they print on failure.